"Restore default settings" (and likewise changing or reloading the settings) can move the restore folder while tasks are still listed in it. At the next start the program looks in the new folder and no longer finds those tasks or their restore files. The folder should stay where it is for as long as any task is listed there, including names kept without a running task, and should be saved as such so the next start still finds the tasks. The other defaults should still apply. Once the list is empty, the default folder should take over at once. A second list that cannot take the folder must not create tasks it cannot record.

Today TSettingsStorage lets RestorePath change freely. SetDefaults, the setter and LoadFromRegistry all overwrite it, even though the TaskList holds its TaskList file and every task's restore files in that folder. So RestoreDefaultSettings with a paused task listed points the settings somewhere else, and after a save and restart the task is lost. I'll put a counted lock on the settings: LockRestorePath, UnlockRestorePath and RestorePathLocked. While any lock is held, all three paths leave RestorePath and its changed mark alone, and every other setting still follows. I use a count rather than a flag so that more than one holder can lock it. I delete the copy operations so that nobody can assign over a locked store. The TaskList locks the folder through an UpdateRestorePathLock helper whenever it lists something, and that includes kept names without workers. It unlocks on delete and on Close, and it tracks its own restorePathLocked_ so that a second list that failed to get the folder releases nothing.

AddTask must also refuse, with an error, when TaskList isn't open here. Otherwise it would copy a task that no list records. This test needs to pin several things down. The folder must stay put with a held task while the log-file default still applies. The unchanged path must survive SaveToRegistry. After deleting the task, the XDG default folder must take over, and a new task must reload from it. The fixture has to redirect the XDG variables into temp so the defaults never touch the user's folders.